Tokenizing larger scripts takes far longer than it should. Every word is lower-cased into a fresh string and then searched twice: once among the reserved words and once among the built-in type names. Every operator character goes through the same string lookup. Numbers are copied character by character before conversion, and each token is built and then moved into the list. Tokenizing should become cheap per token. The resulting tokens must stay exactly the same: kinds, data types, text, type names, error tokens and their indices, comment handling. raReservedWord and raTypeName must keep answering as they do now.

Right now ReadWord copies the slice into token.Text and calls raReservedWord. That function runs LowerCase on the word, which allocates a string, and then searches a std::map keyed by std::string. If nothing matches, raTypeName lower-cases the word again and walks typeEntries linearly before it falls back to the enum types. Most words are identifiers, so most words pay for both misses. ReadSpecial also calls raReservedWord for one character, and then for two characters after advancing, and rewinds if the pair is not an entry. ReadNumber builds integerPart by appending each digit and then passes it to TryStrToInt. Tokenize fills a local TraToken and moves it into tokens at the end of each iteration.

For words, I want one lowering and one lookup. Lowering into a stack buffer is enough because no reserved or type word is longer than 12 characters, so anything longer can be rejected at once. I will put the word-like reserved entries and the type entries together in one small fixed open-address table. The hash is cheap and uses the length, first, last and middle characters. A std::unordered_map would still hash the whole string and allocate nodes, and a sorted array would need several comparisons. The table needs an empty slot to stop a failed probe. It has 256 slots and must stay well below full, or Find never ends for a missing word. ReadWord only reaches it with a non-empty word, and the hash reads key[0], so raReservedWord and raTypeName must check for an empty word before they hash. Enum types such as Boolean are handled in ReadWord through raFindEnumType, which sets TypeName and maps Boolean to daBoolean. I need to confirm this gives the same results raTypeName gave through its own fallback.

raReservedWord still has to answer for symbol entries. reservedEntries lists the symbols first, so I can compare them exactly and stop at the first word entry, then look words up in the table while rejecting type entries. That ordering is an assumption I should assert or at least check. raTypeName uses the same table and accepts only ttType entries. The rest of raTypeName, probably the enum fallback, stays as it is.

For operators, I will build a constexpr 256-entry table of the one-character entries, and handle the pairs :=, <=, >=, <> and .. directly. This only matches the old behaviour if those are the only two-character symbols that start with those characters, so I need to check the list. The old code tested AtEnd before looking at the second character. ReadNumber already calls Peek without an AtEnd guard, so Peek at the end probably returns a harmless value, but I will confirm it.

For numbers, integerPart becomes a slice of the source. I will parse the digits in an int64_t and give up as soon as the value goes above INT32_MAX. An exponent without a point still produces an error token. In Tokenize I will reserve roughly one token per four source bytes and emplace the token in place. A discarded comment then has to be popped, and the error index becomes size() - 1. The token is a reference into the vector, so nothing may push onto tokens while that reference is still in use.

Tests should cover these cases:
- Keywords and type names in mixed case, identifiers longer than 12 characters, and identifiers that share a prefix with a keyword.
- Boolean and user enum types, including their TypeName.
- 2147483647 accepted and 2147483648 rejected, and 1e5 as an error token.
- Every compound operator, 1..5, and a lone : or < at the end of the source.
- Comments kept and discarded, and the errorTokens indices when there are several errors.